When a script in the editor has unsaved changes, replacing it loses those changes without any warning. This happens through the editor's Open, Open and Execute Script, the recent-scripts list, the host setting new code, and closing the script. Before a changed script is closed or replaced, the user should be asked whether to save it. Yes saves it, No discards the changes, and Cancel leaves the script, its file, the editor and the mode untouched.

Separately, the host cannot tell whether an event-driven script is armed. Stopping from the host should also disarm an armed script and report that on the status line.

Today the engine's Close command (37) just closes the script, and putting the code or file-name property simply loads what it is given. The editor interface has no way to ask the user anything before that happens. So every path that replaces the script is silent about unsaved edits. The host side calls ExecuteCommand(CommandClose) and carries on regardless of the outcome. Setting the Running property to false only requests a stop, so an armed event-driven script keeps answering events. Putting EventMode assigns m_eventMode directly and does nothing about a script that is already armed.

I want the question to live with the editor, because only the editor knows whether the text changed since it was opened or saved. I'm adding a virtual querySaveChanges on EngineEditor that defaults to true, so editors that don't implement it keep working. The engine wraps it in mayReplaceScript, which also answers true when there is no editor. The code put and the file-name put both consult it before replacing anything. When the user keeps the script, those puts fail with a DISP_E_EXCEPTION saying the changed script was kept. Code handed over by the host belongs to no file, so its file name is cleared and a later save asks where to write. Otherwise it could overwrite the file that was opened before. CommandClose also asks and returns false on cancel.

The host sometimes needs the question without closing anything. An example is checking before an encrypted open, which takes a different path. For that I'm adding CommandSaveChanges (38), which only asks. The host treats an empty answer as "go ahead" so that an engine lacking the command does not block opening. The host's open also stops ignoring the close result: a refused close, because a macro still runs or the user kept the script, leaves everything as it was.

For the armed state I'm exposing a read-only property at DISPID 107, named "Armed" in the name table, plus an armed() accessor. Two helpers give stopping and mode switching their own behaviour. stopFromHost stops a running macro at its next statement or disarms an armed script, and reports which on the status line. setEventMode disarms an armed script when the mode changes. Running=false and EventMode puts go through these helpers. I still need to check that m_armed is set in every place that arms or disarms.

Tests should cover each road that replaces a changed script: editor Open, Open and Execute with and without a mode switch, and recent scripts. Yes should write the file, No should discard the changes, and Cancel should leave the text, the file on disk, the mode and the recent list unchanged. The Script menu helper must now search sub-menus, since recent scripts sit in one. An unchanged script must not prompt.